The knob, the slider and the bars each repeat the same range arithmetic inline: the fraction of a value between Min and max, the value at a drag position, and the check for an empty range. These copies can drift apart. The range logic should live in one place so that every widget maps values and positions the same way.

In the knob, 由一个值旋转圆电位器 computes the fraction as (value - Min()) / (max() - Min()) by hand. 绘控件 skips the rotation when Min() equals max(). drag turns the angle into a value with roundHalfEven(Min() + (D - 45) / 270 * (max() - Min())). The fader and the adjustable bar repeat the same formulas, and the base class keeps the text, min and max as loose members. Since Potentiometer now holds a BarValue and offers barValue(), I route the knob through fraction(), emptyRange() and valueAt(). Rounding and division then behave the same across widgets. I leave the degree formula D alone because it is drawing-specific.

valueAt must still round half-even, or drag results change. emptyRange has to match the old Min() == max() test so that a zero division still cannot happen. A test should pin fraction at both ends, valueAt at 0, at 1 and at a halfway point that needs rounding, and the empty-range guard.